In the light dialog geometry test, the comment about dragging far outside the picture sits above the round-trip loop, where it does not apply. The far-outside checks further down have no explanation. The comment should sit right above the checks it describes, so the test reads correctly.

In MarkerPositionAndPositionDrag, after the check that a drag to (184, 124) gives RelX 0.5 and RelY 0.25, there are two comments in a row. The first says the marker stays within one picture size of the centre and the relative position within 1.5 picture sizes when dragging far outside. The second says the marker of a dragged relative position is where the pointer was. The loop that follows, over x from 30 upward in steps of 7 while x < 180, checks only the second claim: that back.x and back.y equal drag.Marker. The far-outside claim is only exercised later, by the LightDragPosition(control, picture, 500, -300) call and its expectations on Marker.x and Marker.y.

So I am moving the far-outside comment below the loop, directly above that call. No code or expected value changes, and the test's behaviour stays the same. The only point is that each comment now documents the assertions that directly follow it.